The word "spec" means two things in the native binding code: a CPython type description (`PyType_Spec`) and a declared parameter of a bound function. Readers confuse the two. Each should get its own clear name, and nothing should change in behaviour.

In `create_store_type` there is a local `PyType_Spec spec` that describes the Store type, and it is passed to `PyType_FromModuleAndSpec`. The Column file has a file-level `spec` for the same purpose. The parameter-declaration machinery also uses `Specs`, `specs` and the concept `ParamSpec` for parameter names and defaults. So "spec" means two unrelated things in neighbouring code. I rename the store local to `store_type_shape` to match `column_type_shape`. On the parameter side, the concept becomes `ParamDeclaration` and the packs become `Declared`/`declared`. I do not rename the CPython type `PyType_Spec` or the function `PyType_FromModuleAndSpec`, because those are API names I cannot change.

This is only a rename. The slots, the flags, `sizeof(StoreObject)` and the type name all stay as they are. I need to find every use of `ParamSpec`, for example in `function` and `method`, and update it, or the build breaks. The existing import and construction tests should still pass. A quick check that `Store` still refuses instantiation would confirm the flags stayed the same.